In the settings view, the "stream to the other device" target fields only follow the ON/OFF radio pair when it is clicked with the mouse. If the check moves by arrow keys within the pair, or changes any other way, the fields stay enabled or disabled wrongly. Fields should always match ON's state.

Right now m_stodOn and m_stodOff each connect QAbstractButton::clicked to a lambda that calls SetStodEnabled(true) or SetStodEnabled(false). But clicked fires only on activation through a click, space or shortcut, or a call to click() or animateClick(). When the arrow keys move the check inside an exclusive group, Qt changes the checked state without emitting clicked, so the target fields stay as they were. A programmatic setChecked, for example while loading, doesn't emit it either. I'd rather tie the fields to the state itself than list every input path. Connecting m_stodOn's toggled signal straight to SetStodEnabled covers every case. Since the pair is exclusive, ON's toggled carries the whole state, so OFF needs no connection.

One thing to check is whether the load path still needs to call SetStodEnabled itself. If ON is already in the state being set, toggled won't fire. In the test, I focus ON, press Right, and assert that OFF ends up checked and every target control is disabled.